When a recording's pipeline diameter could not be read, the stored diameter field still feeds the document's measuring settings and the live pipe circle. The wanted outcome: these places follow the diameter actually used for measuring, so that an unread diameter gives no false sediment figure.

Today CSonarModelDoc::SettingsInput hands m_PipelineParam.nPipeDiameter straight into the input, and FollowPipelineDiameter copies the same field into m_VideoParam.nPipeDiameter. That raw field holds whatever sits in the record, including a default left there when the station could not read the row. Loading a recording now sets the display diameter from the pipeline's MeasuringDiameter(). The dialog marks the diameter as entered only when the operator commits that cell. So the document should ask the pipeline record for its measuring diameter in both places. That keeps the live circle, the settings and the loaded frames in agreement. Patching the field itself would lose the stored value that later saves must keep.

Some things still need a look. I have to check what MeasuringDiameter returns for an unread row, probably something that yields no sediment figure. I also need to confirm that nothing downstream divides by it. A test should load a recording whose diameter is unread and check three things: SettingsInput and the display diameter both equal MeasuringDiameter(), not the raw field. Once the operator enters a value, both follow that value. A record that was read normally gives the same result as before.